The annual generation falls short of the bimonthly one. A run that stops partway through can leave a mix of new and earlier files. The parameter file is written even when no folder is chosen for the output. The findings list dropped codes without saying which accounts lie behind them. The closing message is a fixed "Arquivos Gerados Com Sucesso!".

The annual run should behave like the bimonthly one. Its files replace the earlier set only when the whole run ends, and nothing is written without a usable folder. The findings should name the accounts behind each code, using the annual relationship column, and the closing message should reflect the run.

Today `AnnualRun::execute` calls `m_skeleton.setVerifyOnly` as its first step, inside the lambda that `m_skeleton.run` wraps. It then calls `writeParameterFile` unconditionally and ignores its result. Each section goes through `runSection` with a plan built by the local `plan` lambda. At the end, unless the run is verify-only, it shows the literal "Arquivos Gerados Com Sucesso!". The bimonthly run is moving to a skeleton that stages a run's files and replaces the earlier set only at the end. The annual run has to follow the same contract, or it keeps overwriting files piecemeal.

First, the verify-only flag. The skeleton's `run` wrapper probably needs to know whether files will be written before `execute` starts, for example to decide on locking or staging. So `setVerifyOnly` belongs in `run`, ahead of the call to `m_skeleton.run`, as the bimonthly run does it. Leaving it inside `execute` would set it too late for anything the wrapper does first.

Second, the parameter file. I check the folder with `checkFolder(p.folder)` and treat a false return from `writeParameterFile` as a refusal, returning `RunOutcome::Refused`. The check sits after the earlier validations in `execute` and before `setTotalMaximum(6)` and the sections, so a run with no usable folder writes nothing. At the end, a non-verify run calls `publish()` to swap the staged files in. If that fails it returns `RunOutcome::ValueFileFailed` instead of claiming success, and on success it shows `successText()`. The golden-file test already expects a message built from the recorder's findings, and it insists the fixture leaves accounts out so that the count line is exercised. A fixed string cannot meet that.

Third, the findings. The bimonthly findings name the accounts behind each dropped code, and the annual ones should too. There is one wrinkle, which I record in the header. The annual statements group by the older CONTA_SIOPS rather than CONTA_SIOPS_2016, and they handle the 9510 revenue accounts differently. So `revenueAccounts` and `expenseAccounts` take a `RelationshipColumn`, defaulting to `Bimonthly` so the bimonthly callers stay unchanged. The annual run passes `Annual`. `subFunctionAccounts` needs no column. I could have added an accounts parameter to `plan`, but it already has many positional arguments. A small `accounts` wrapper that sets `s.files[0].accounts` keeps each call readable. Only the first file, the current exercise, gets a lookup, because the lookup queries with `current` dates. The lambdas capture `current` and `entity` by reference, which is fine since `runSection` runs synchronously inside `execute`.

Fourth, the plan gets `s.annual = true`. Annual value files use `annualValueFilePath` and a different suffix, so the skeleton probably needs to tell annual from bimonthly sections when staging, naming or reporting. How the skeleton uses the flag still needs a look.

Tests should cover the same ground as the bimonthly stop scenarios. An error in the first file, an error after a section, an error in the last file, a missing later catalogue, and an unwritable target must each leave every earlier file byte for byte with no temporary file left behind. A completed run must replace them all. The window test should compare the closing message with the success text derived from the status list. The golden runs should check that findings are non-empty and that the message matches. A verify-only run must still publish nothing.